On X without a window manager, asking for a full screen display does not work. The window stays at its windowed size in a corner instead of covering the screen, because it is made full screen only after it already exists. Switching between windowed and full screen, or reopening the display at a new size, should give a window that really covers the screen when full screen is asked for. Textures and other GL objects must survive the switch. Closing the window must still quit the program, and a failed open must leave things in a sane state.

Today `CreateWindow` makes one hidden OpenGL window, creates the 3.3 core context on it, runs `RendererInit` and starts text input. `OpenDisplay` then keeps reusing that same window. It turns full screen off, sets the size and position, and when `depth` is nonzero it picks the closest display mode, refresh rate included, and calls `SDL_SetWindowFullscreen`. Only after that does it show the window. `CloseDisplay` turns full screen off and hides the window. So full screen is always something applied to a window that was mapped or sized as a normal window first.

That order is the cause. With no window manager, X never resizes a window that turns full screen later. The window keeps its earlier geometry, and no amount of SDL state changes afterwards fixes it. The reliable path is to create the window with `SDL_WINDOW_FULLSCREEN` from the start. But full screen works without a window manager only when it is set at creation, so every `OpenDisplay` needs a fresh window. If the context lived on that window, destroying it would throw away every texture and buffer the program has made. One answer would be to recreate the context and reload all resources on each mode change. That is heavy, and the renderer probably doesn't know how to rebuild its objects. So I'll move the context onto a small hidden window, the `keeper`, that lives for the whole program. Display windows come and go and are made current with that same context. Splitting `CreateWindow` into `EnsureContext`, which runs once, and `CreateDisplayWindow`, which runs per open, expresses that.

Even a window created full screen may not be placed over the whole screen without a window manager. For that I'll declare `PlaceFullscreenWindow` next to `DestroyWindow` in the header and call it right after a full screen window is made current. Its implementation still needs writing. I'll drop the refresh rate and closest-mode selection: full screen takes the mode nearest the size, and the refresh rate is left to the system.

Edge cases come next. If creating the display window or making it current fails, I have to destroy the half-made window and make the keeper current again, so the context is never left bound to nothing. If `ResizeTarget` fails, `OpenDisplay` should now call `CloseDisplay` rather than return with a dangling window. For that to work, `CloseDisplay` has to guard on `window`, not `open`, since `open` isn't set yet at that point. `CloseDisplay` itself makes the keeper current before destroying the display window. `DestroyWindow` must also destroy the keeper and clear both pointers. Because the swap interval is a per-window setting, I'll reset the cached `swapInterval` to -2 on each open. That value is probably a sentinel that makes `SwapInterval` reapply the setting to the new window, which I need to confirm in its code.

One side effect lands in another file. SDL sends `SDL_QUIT` when the last window closes, and the hidden keeper means the display window is never the last one. Clicking close would then do nothing. The event handler therefore has to treat `SDL_WINDOWEVENT_CLOSE` as a quit request too.

A test should open a windowed display, then a full screen one, then a windowed one again. It should check that a texture created before the switches still draws, and that the full screen window's size matches the screen. It should check that closing the display window sets the quit request. It should also check that a forced failure in window creation leaves the context current on the keeper, so that a later `OpenDisplay` succeeds.